bcdtool's command line speaks only English. The help text, the option and command descriptions, and the usage labels are all in English. So are the parser's error messages, the "unknown command" message with its suggestion, and the pack and extract checks that run after the parse. The exit-status footer is English too. Japanese users of these games should be able to run the tool wholly in Japanese. Every word bcdtool prints from its argument parsing should follow the run's chosen language. The help should document a `--lang en|ja` option, and each command's own help should still be grouped and labelled the way the top-level help is.

Right now parse_tool_arguments builds the CLI11 app out of literal English strings. That covers the about text, the descriptions of -q and --strict, the footer, and every subcommand and option description in add_commands, add_extract and add_diff_and_patch. The formatter is a HelpWithoutHidden that uses CLI11's default labels "Usage", "OPTIONS", "SUBCOMMAND" and the rest. A ParseError's what() is copied straight into parsed.text. unknown_command builds its message by concatenation. The pack and extract checks after the parse use fixed strings. None of this can follow a language.

The project has a message catalog, lang/catalog.h, which provides lang::text(key), lang::filled and lang::translated. I want every English literal here to become a catalog key. To keep the call sites short I'll add a small tr(key) that returns a std::string. The helper parameters that took a const char* description, "what" in add_path_and_patterns and add_operands, will take a key instead, so callers pass lang::key::help_patterns and similar rather than text. unknown_command becomes two filled templates, one with the near match and one without. That lets a translation reorder the verb and the suggestion instead of having them glued together in English order.

CLI11's own words need separate handling. Formatter::label can rename "Usage", "OPTIONS" and the others, but I have to keep a handle on the formatter. So I'll create the shared_ptr first, install it, and then call a speak_in_help function on it. That function also renames the default option group and the command group, and resets the help flag with a translated description. It has to run before any option or subcommand exists, because option_defaults() only affects options added afterwards. A subcommand's -h is a snag here. It is created when the subcommand is added, taking the parent's help settings at that point, and probably carries the untranslated "OPTIONS" group. So in the loops that already set fallthrough, both the top-level one and the patch one, I'll copy app.option_defaults()->get_group() onto each command's get_help_ptr(). For parse errors, the catalog's translated(error.what(), "cli.") presumably maps CLI11's English messages through keys with that prefix. That has to happen before bracketed.restore, so the user's own arguments come back verbatim.

The pack options come from add_pack_options in pack_cli, which bcdpack shares. I'd rather not change that file's English for bcdpack's sake. Instead, describe_pack_options will look up each option by name with get_option_no_throw and set a translated description. Using the no-throw lookup means a renamed option is simply skipped rather than crashing the help. The version flag's text becomes an explicit std::string, because the call now also passes a translated description.

The --lang option itself is read before the parse, by the code the comment refers to as tool/run_language.h. It is registered here so that help lists it with type name "en|ja" and so the parser accepts it rather than rejecting it as unknown. Its value goes into a local string that nothing else reads.

Tests should check several things. Help under each language should show translated labels, the translated footer, and translated pack option descriptions. Each subcommand's -h, including the patch subcommands, should sit in the same group as the other options. The unknown-command message in both forms should place the verb and the suggestion correctly. A CLI11 parse error should come back translated on one line with the user's bracketed arguments restored. Finally, `--lang ja` should be accepted both before the verb and, via fallthrough, after it.